The comment on the page-heading option bits does not say how the high byte of the heading options is laid out. A reader sees only QH_OMIT_FIRST and cannot tell that the byte also carries the first- and last-page footing bits. Document the whole page byte and tidy the comment alignment.

The enum right now defines QO_HEADING_BLOCK at 0x0004 and QH_OMIT_FIRST at 0x0100. Its comment only says these are bits the page heading reads besides the QO_* and QH_* of the query record. Because QH_OMIT_FIRST sits in the high byte with no explanation, it looks like a lone flag. In fact that byte is the page byte: 0x0100 turns off the first page heading, 0x0200 turns off the first page footing, and 0x0400 turns off the last page footing. Anyone adding footing handling would have to work that layout out again.

I am recording the layout in the comment and not adding enum members for 0x0200 and 0x0400. As far as I know this code reads only the heading bit, and names nobody uses would just be noise. The values and names stay the same; I am only tightening the trailing-comment spacing so it is consistent. Behaviour does not change, so no test is needed beyond checking that it still builds.